The test host instance exposes its recorded logs as bare public members, mixed in with the calls that drive the module. These logs are the status reports, the sleep-request count, the process calls, the process-function changes and the host calls. Any test can change or clear one log piece by piece, and the driving API gets harder to read. I want the recorded observations grouped behind a single read-only view, with one way to reset them. The module tests, including the Bendshaper ones, should read through that view with no change in what they check.

Right now the Bendshaper tests read the host's observations straight off `tqhost::Instance`. They use `instance->reports` as a vector of `StatusReport`, `instance->sleep_requests` as a counter and `instance->clear_logs()` to reset between phases. Other suites do the same with `process_calls`, `process_function_changes` and `calls`. The Ringloop test even calls `process_calls.clear()` directly, emptying one log while leaving the others. Because these are plain fields, any test can write to them. The instance's surface mixes what drives the module (`post_status`, `post_value`, `fill`, `process_block`, `run`, `call_process`) with what merely records it.

The need is separation. Everything the host observes should sit in one object reached through `instance->checks()`. That object offers `reports()`, `sleep_requests()`, `process_calls()`, `process_function_changes()`, `calls()` and `clear_logs()` as accessors. Tests then cannot alter a log except through the one reset. I considered keeping the fields and only adding const getters on the instance. That would leave two ways to read the same data, and it would not remove `process_calls.clear()` style partial resets. Moving the logs behind their own object keeps the instance API about driving the module.

The queries that describe module state rather than host observations stay where they are in this file. These are `sleeping()`, `process_function()`, `violations()`, `clock()`, `buffer()` and `config()`. I am leaving those alone. Whether `violations()` belongs with the checks is a separate question and still needs a look.

One edge case matters. In `ChoosesTheProcessFunctionByTheRules` the test binds `const tqhost::StatusReport& last` to `reports().back()`. So `reports()` must return a reference to the stored container, not a copy. Otherwise that reference dangles once the temporary is destroyed. `sleep_requests()` is compared to plain integers and can return by value. A second point: `clear_logs()` on the checks object must reset everything the old method reset. `LaterReportChangesTheFormulaAtItsClock` expects exactly one report after clearing. `ReportsReselectByMode` counts reports per pin after each clear. The Ringloop test expects `sleep_requests()` to read 0 after clearing and running again. Replacing Ringloop's `process_calls.clear()` with the full `clear_logs()` is probably harmless, since only `process_calls()` is checked before the next reset. I should confirm that it is.

Beyond this file, every suite that touches the old fields has to move over. That includes the Tonebiquad and Ringloop module tests and the frame-pin probe helpers. `Probe` and `FetchedAtOpen` take a `tqhost::Instance&`. `FetchedAtOpen` iterates `calls`. The `Reports(p, ...)` helper probably reads the report log too and needs the same update. Once nothing reads the old fields, they should go from the instance so the old access path cannot return.

For testing, this is a behaviour-preserving move, so the existing assertions are the specification. The same report counts, clocks, pins and statuses must hold. So must the sleep-request totals, including the repeated asks past the range of the count. The tests must keep relying on `clear_logs()` wiping reports and sleep requests together. If anything, a small host-level test could pin that reset contract directly. It would also pin that `reports()` hands back a stable reference.